Today's date reaches the month save, printouts, backups, archives and program start-up straight from the system clock. No test can fix that date, so nothing checks what a saved month records or what a printout's "data" field shows at a year's end, for example 31 December versus 1 January. We want every place that needs today's date to get it from one clock the caller supplies, with the real clock in the running program and a fixed one in tests. We also want to confirm that the configuration file still round-trips unchanged while months with their own norm flags are opened and saved.

Right now `MonthSwitch` is built from the roster, options, prompter and locale only. Whatever date it writes into a saved month comes from the free `today()` call. `AppState::load_options` passes `today()` to `read_options`, and the backup tests feed `today()` into `archive_when_due`. Printouts depend on the date too, through `GenerationContext`. Because all of these read the wall clock, a test can only compare against whatever day it happens to run. The date a month file records and the text `gen_zamien("data", ...)` produces are never checked against a known day, and the year boundary is never exercised.

I am going to add a `Clock` that callers pass by reference. `system_clock()` is the real one, and a test-side `test::FixedClock` returns a set date. `MonthSwitch`, `AppState`, `GenerationContext`, `zapisz`, `zapisz_dyzury_i_wolne`, `archive_when_due` and `create_archive` each take it. I could instead keep the free `today()` and give tests a way to override it globally. That would hide the dependency, though, and let one test's date leak into another. An explicit parameter makes each caller say which clock it uses. `AppState` keeps the clock and now sets its starting shown year and month and `options_.last_backup` from `clock_.today()`. Previously those start-up values probably came from somewhere else, and I still need to check where.

In the month-switch fixture, the clock has to be declared before `months`, because `months` is built from it. If `MonthSwitch` holds a reference, assigning a new `FixedClock` to `w.clock` inside a test changes the date the switch sees without rebuilding anything. I have to confirm it really keeps a reference and not a copy. Every other existing call site must also pass a clock, `system_clock()` or a `test::FixedClock`: the bad-input tests, the restore tests, the backup-at-exit tests and the application-state test. Tests that used `today()` to build their expected strings move to `system_clock().today()`.

The new year-end test runs twice, once on 31.12.2024 and once on 01.01.2025. Each run switches to December 2024 and then to January 2025, which saves December. It then checks two things: that `2024_12.tbr` contains `data=` followed by that day's text and CRLF, and that a `GenerationContext` built on the same clock expands "data" to the same text. This covers zero-padding of day and month, and shows the date follows the clock and not the month being saved.

The second test loads a configuration fixture into the data folder and reads it with `read_options`. It then writes April's file with `u=1` and `z=1` under `urlop_normatyw`, opens April, and checks that `norm_flags[kAnnualLeave]` is set. Next it switches to May and confirms April was saved with `u=1`. Finally it calls `zapisz_opcje` and expects the configuration file to be byte-for-byte the original. That shows a month's own norm flags do not leak into the saved options.